On a Direct3D 11-style device, opening a block-compressed texture whose top level is not whole blocks, such as a BC6H image of 129 x 66, goes wrong. The device is first asked for blocks it cannot hold. The decoded fallback for BC6H is three half floats, a format the device does not have, so the image may not show at all. Such textures should always be shown, decoded into a format the device has. The device should not be asked for blocks it will refuse, and the decoding should be logged once at info level with the file's name, not reported as an error.

Today `DocumentRenderer::initialize` calls `kernel.createTexture` with the view as it is. Only when that fails, because the device holds a block format only at sizes it accepts (a multiple of 4 at mip 0 on Direct3D 11), does it fall back to `decodedCopy`. That helper always decodes into `info.decompressedFormat`. So a refusal is the normal path for odd-sized block textures, and it probably gets reported the way a real failure is. For BC6H the fallback makes things worse: its decompressed format is three half floats, which Direct3D 11 has no format for, so the second request can be refused too.

I want the decision made before the device is asked at all. A `deviceTakesBlocks` check looks at `kernel.isFormatSupported` for the block format and at whether the mip 0 width and height are multiples of the block extent. I use `std::max(..., 1u)` so an extent of zero cannot divide. A `decodedFormatFor` helper picks the decode target: `decompressedFormat` when the kernel supports it, otherwise `decompressedRgbaFormat` when the format info has one, and UNDEFINED for uncompressed formats. `decodedCopy` then takes that target format as a parameter. Asking the kernel up front is better than catching refusals and retrying through a chain of formats: it avoids wasted device calls and spurious failure output, and it leaves a single place to write one info line naming the file and its size. The earlier retry-on-failure branch in `initialize` gives way to this check. Any logging that currently goes with that branch needs a look, so that it says "info" and not "error".

Edge cases. Whole-block BC6H at 128 x 64 must still go to the device as blocks, with no log line. BC1 at 30 x 18 decodes to RGBA8, which the device has, so the four-channel fallback is not involved. Both BC6H variants, UFLOAT and SFLOAT, must land on R16G16B16A16_SFLOAT.

The test fakes such a device. `refuseTexture` refuses block formats that are not whole blocks, as well as uncompressed three-channel formats, and counts every block-format request. `supportsFormat` rejects uncompressed three-channel formats. For each case the test pins the created texture's format and the number of block requests: zero for the decoded cases, one for the whole-block case. It captures the log with `LogCapture` and checks that no "error: " appears. It also checks that "info: Texture 'doc.png' of W x H" appears exactly when a decode happened.